A peer's report to the class library today is one catch-all event object: a kind tag plus every field any kind might need. Readers have to know which fields mean something for which kind. `checked` means "ticked" for a list entry but "opened" for a drop-down, and `TextChanged` also covers a mere caret move. On the peer side, telling a list that an entry's tick changed uses the same word as the user's request to tick it. Each report should carry only its own, well-named fields, and the GTK peer tests should read them that way.

Right now the listener side of the peer channel is built on `PeerEventKind` and one `PeerEvent` struct. It holds key, shift, repeat, ch, text, selection, index, checked, bounds, client, state and a canvas pointer all at once. The GTK peer tests in this file filter a recording listener with `listener_.Of(PeerEventKind::X)` and then read whatever fields that kind happens to use. So `DropDowns()` collects `e.checked` to learn whether the list opened, and the combo-box test reads `TextChanged` reports for `text`. Nothing stops a test from reading a field that the kind never sets.

The root problem is the shape of the event. One record with a tag invites overloaded fields: `checked` doing double duty for DropDown, `index` carrying a menu command id, `TextChanged` also firing for caret moves. I am replacing it with one small struct per report, held in a `std::variant`. `ItemSelected` carries an index, `ItemChecked` an index and checked flag, `DropDown` an `open` flag, and `EditChanged` the text plus selection. The rename to `EditChanged` says honestly that caret and highlight moves count too. A kind with no data, like `MouseEnter`, becomes an empty struct.

I could keep the enum and just add comments, or add more helper constructors like `ItemSelectedEvent` and `DropDownEvent`. That leaves the overloaded fields in place and every consumer still switching on a tag. A variant lets the compiler check that a handler reads only fields that exist. It also lets the test listener offer a typed filter, `Of<platform::ItemSelected>()`, that returns the concrete struct. Once the tests move to that, `using platform::PeerEventKind;` has no users left here and goes away.

On the downward side, list peers had `ItemChecked(index)`, which the class library calls after it has changed a tick. That clashes with the upward `ItemChecked` report the user's click produces. I am renaming the downward call to `TickChanged`. In this file that touches the "a tick" step of the rows-follow-changes test and the end of the tick-click test, where setting `entries.ticks[22]` and calling `list_->TickChanged(22)` must make the row show ticked. `ComboBoxPeer` also has to implement it, since it now takes on the shared combo-box interface; there it just redraws the row. Other list peers and the class library's callers of the old name probably need the same rename and still need a look.

Edge cases to keep in the tests: a click on a tick must report the opposite state but not change what is shown until the class library answers. So `Shown()[3].ticked` stays false after the toggle and turns true only after `TickChanged`. The combo box must report exactly one `ItemSelected` with index 48 after Page Down and Return. The `DropDown` sequence must be open, close, open, close. Every `EditChanged` report must carry "typed", because the class library, not the entry, owns the text.

The tests should pin down that each filtered report exposes exactly the fields its meaning needs, and that the order and count of reports are unchanged by the new representation. The sibling test files follow the same pattern, checking alternatives with `std::holds_alternative` where only the kind matters.